Today the one-running-instance guard gives up too easily. If no private folder of ours can be had (for example, another local user has already created /tmp/quenda-<uid>), or the folder's path is too long for a Unix socket address, every launch runs unguarded and the user ends up with several instances. A second launch also sends its working directory and arguments to whatever is listening on the socket, without checking who that is. Launches should still meet somewhere when no folder works, should only hand over to the same user, and long folder paths should work.

Right now `single_instance_folder` picks the override, then `$QUENDA_SINGLE_INSTANCE_DIR`, then `$XDG_RUNTIME_DIR`, then `/tmp/quenda-<uid>`. It checks the chosen folder with `lstat` through `check_private_folder`. `acquire_single_instance` then builds the lock and socket paths as plain strings and opens, unlinks, binds and chmods by path. If the per-user folder in /tmp fails the checks, or `socket_address` finds the path too long, the result is `unguarded`. `try_hand_over` connects and writes the payload straight away. Only the serving side calls `same_user`, to ignore peers of another user.

There are three problems. First, anyone can create the /tmp folder before us, and then we have no place to meet at all. Second, the folder is checked by name and later used by name, so the folder checked need not be the one used. Third, the launching side never asks who it is talking to.

My plan is to gather everything into a `Place`: the folder, a descriptor opened with `O_PATH | O_NOFOLLOW`, the socket address with its length, and a name to use in messages. `check_private` runs on `fstat` of that descriptor, and the lock, the stale-socket removal and the `fchmodat` all go through `openat`/`unlinkat` relative to it. When the socket path would not fit, I name the folder as `/proc/self/fd/<n>`, but only after `stat` of that path shows the same device and inode. When neither the runtime folder nor the /tmp one passes, I fall back to an abstract socket name that carries the euid and identifier. There, a successful `bind` is the lock, and the name goes away with the process. I don't want to try other folders or random names, because launches have to agree on a single place without talking to each other. An explicit folder, from the override or the environment, is still used or refused and never replaced.

For the abstract case, another user may already hold the name. To cover that, `try_hand_over` calls `same_user` right after connecting and returns a new `foreign` outcome, which becomes an unguarded result naming the socket that another user holds. Between our `bind` and `listen`, a racing launch gets a refused connection, which is treated as `not_listening` and retried. `EADDRINUSE` means someone else has the name. A failed `mkdir` in /tmp no longer returns an error by itself: the checks decide, and a failure falls through to the abstract name. On release, the socket is removed with `unlinkat` against the kept folder descriptor, and then that descriptor is closed. Nothing needs removing for the abstract name, because it is gone once the serving thread closes its descriptor.

The guard's header needs `socket_name_` and `folder_fd_` in place of `socket_path_`. `single_instance_folder` now takes the identifier (the socket's fit depends on it) and returns an optional folder, empty for the abstract name. `single_instance_abstract_name` is exposed so tests can compute the name. The probe needs a way to leave the choice to the guard, so `-` will mean "no override". The existing folder-choice test has to pass the identifier.

The tests should check that the folder order is unchanged, and that a racing group of launches leaves exactly one running instance that hears from all the others, both in a given folder and with the abstract name. Getting the guard to pick the abstract name probably means hiding /tmp from the probes, perhaps with a private mount namespace, which still needs a look. They should also check a folder whose path is too long for `sun_path` but still works through /proc, and a foreign listener if a second user can be arranged.